The command-line tools keep their own printf-into-a-string helper. It uses a fixed 512-byte buffer and silently cuts anything longer. The rest of the application already has its own `Format` helper for the same job, so there are two formatting routines to maintain. They should share one. In the race card, the recent-run figures in the "近走ＳＰ" column are worked out on throwaway copies of each past run. They should be the same figures that the horse's score was built from, so the card never shows numbers that disagree with the score beside them.

Right now the CLI header declares `Printf`, and the CLI source implements it with `vsnprintf` into a `char buffer[512]`, so any result past 511 bytes is lost without a word. Beside it, another header declares `Format` and `AppendFormat` with the same printf attribute, doing the same work for the application code. Most of the card's output lines are short, so the limit rarely bites. But two helpers for one job, one with a quiet truncation limit, is the sort of thing that lets a long race name or row go wrong one day.

I'd rather not tune `Printf` or have it forward to `Format`. I want one declaration in a shared place that both the application and the CLI headers include, and the CLI's own copy gone. Every caller in the race list, race result, horse and card commands then uses `Format`. The format strings stay as they are, so the output should be byte-for-byte the same wherever the old buffer was big enough. I still need to confirm that `Format` sizes its result instead of using a fixed buffer. If it does, the 511-byte cutoff goes away too. The printf-style attribute should move with the declaration so the `%zu`, `%1X` and `%5s` uses stay checked by the compiler.

The card has a second problem. For each horse it takes at most five past runs and, for each, copies the `THorseInfo55` and calls `RunFigure(copy, reference)`. It then calls `HorseScore(h, reference)` separately. Since `RunFigure` takes a non-const reference, it probably stores what it computes in the run. Working on a copy throws that away, so the column and the score could end up resting on separately computed values. I'll iterate `race.MutableHorses()` and `h.MutablePastRuns()` and call `RunFigure` on the run itself. That way the shown figure is the one kept in the run, the one scoring uses. I'll add a short comment saying so, because a mutable loop in display code looks odd otherwise.

This is where I need to be careful. Both mutable accessors have to exist and return references into the race's own storage, not temporaries, or nothing is gained. I also have to check whether `HorseScore` reads the stored figures or recomputes them. Since the column is still filled before `HorseScore` runs, any caching in `RunFigure` must give the same answer either way. The `shown++ == 5` cutoff stays, and runs with a figure of zero or below still print as "   -".

Beyond the shown files, every other user of `Printf` in the CLI has to switch over, or the build breaks once the declaration goes. The CLI source also no longer needs `<cstdarg>`. Any code that included the other header only for `Format` should keep working, because that header now pulls in the shared one.

A test should render a card for a known race and check that each recent figure equals the value stored on the corresponding past run after scoring. It should also check that the score column is unchanged from before. A unit test on `Format` should feed it a result longer than 511 bytes and expect all of it back. A golden-output comparison of the races, race, horse and card commands would catch any drift from the switch.